The Connect dialog's "Connect File Transfer" action, which `cdtool launch` also performs, has no end-to-end test. It should start the program set as "HaloFyx EXE Path" with /S on the chosen session. That HaloFyx host should then open the session's SFTP client in the user's terminal, using the session's port and user, and pass a session name containing shell characters as plain data. Today nothing checks that this whole path works. It crosses two products' hosts and a terminal emulator, so a break in it would likely go unnoticed.

The fixture writes stub `ssh` and `terminal` scripts into `bin`. The terminal stub prints each argument on its own line into a FIFO, and the existing /S test reads that FIFO and compares the argument list. That test launches the host itself, so it already knows the pid it passes to `Stop`. A sibling launch is different. `cdtool launch transfer` starts the HaloFyx host, and that host is not a child of the test, so the test has no pid with which to shut it down afterwards.

The terminal stub is the one place that knows who started it, so I want it to write `$PPID` on the first line before the arguments. That first line is the host that opened the terminal, and the test can parse it with `atoi` and send it SIGTERM. This is cleaner than searching the process table by name, and it works the same for the directly started host. It does change the existing /S expectation: the record now begins with that host's pid, which the test already holds. The HaloFyx host opens `sftp`, not `ssh`, so the fixture also needs an executable `sftp` stub.

The new test gives both products a session of the same name through the runner's steps. The name mixes `;` and `$(touch pwned)`, so it checks that the name reaches the host as one value and that nothing in it runs. The test also points "HaloFyx EXE Path" at `cdhost-halofyx`, which it expects beside `CDHOST_PATH`; whether the build places it there still needs a look. I also need a small support helper that sets an environment variable and restores it on scope exit. `TERMINAL` points at the stub and `QT_QPA_PLATFORM` is set to offscreen for the whole test. `PATH` is narrowed to `bin` only around the `launch` call and restored before the rest runs.

There are several timing and plumbing edges. The FIFO is opened O_NONBLOCK for reading before the launch, so the stub's write side has a reader to meet. The started host inherits cdtool's output, so the command redirects to /dev/null; otherwise the runner would read to end of file on a pipe that a long-lived process holds open. Reading the FIFO goes through `ReadUntilClosed` with 60 as its limit, because the second host starts asynchronously. I assert a positive pid with the raw record as the failure message, so a garbled record is easy to diagnose.

The test must pin down several things. The HaloFyx host passes `-e` to the terminal, and `bin/sftp` is the client. The SFTP port flag is `-P` with 2222. User is passed as an `-o User=ops` option. `--` separates the options from the bare host, which the session set as `files.example`. I compare everything after the first line against that list, and I check that no `pwned` file appears, relative to the working directory.